The calculation screen's refusal messages ("Receita inválida.", "Valor excede o limite do Sistema.", "Valor inválido.") are written as literals inside the command checks, and again elsewhere. Any other path that checks the same entries, such as a list calculated from the command line, cannot show the same wording. The messages should come from one shared place so the screen and other paths always agree.

In checagens_do_comando, a bad revenue code focuses txtreceita and warns with the literal "Receita inválida." unless the code is kFalhaNoBanco. A bad amount from critica_txtvalor picks "Valor excede o limite do Sistema." for code 1 and "Valor inválido." otherwise. confere_receita repeats the revenue text, and txtvcto_LostFocus has its own date message. A command-line list that refuses lines needs these exact wordings in an "erro" column, so leaving them scattered invites drift.

I include typed_line.h and take kReceitaInvalida and mensagem_valor(codigo) from it. I prefer a function for the amount over two constants because the choice between the two texts by code belongs with the texts, not at each call site. It must keep the mapping exactly: 1 means over the limit, any other nonzero code means invalid. The database-failure case still gives no warning. A test should pin mensagem_valor(1) and mensagem_valor(2) to the current strings, and check that kReceitaInvalida is unchanged.